Messages that the link threads post to the main window and the query dialog cannot be told apart by run. A stop and a quick restart can let a late error, write-failure or send-end message from an earlier run act on the current one. Each run's messages need to be recognisable so stale ones are ignored. Query replies also need to land in the right field even when several commands are outstanding.

Today the private messages carry no run identity. UM_LINK_ERROR has only its kind in wParam, UM_CAPTURE_WRITE_FAILED has a code in wParam, and UM_SEND_ENDED carries nothing. The main window then closes the send link itself. UM_QUERY_REPLY names the control id to fill and packs up to four text bytes into lParam. I am moving link handling into one worker object that opens, runs and closes its link on its own thread. Opening can now finish after the handler returns. So I add UM_LINK_OPENED and UM_LINK_OPEN_FAILED, and the window learns the outcome by message. Every worker message carries the worker's number, in lParam, or in wParam where the comment says so. The handler compares it to the current worker and drops anything older.

UM_SEND_ENDED now means the link is already closed. The window only tidies up. UM_QUERY_REPLY carries the command letter 'I' or 'S' and the reply bits instead of a control id. That way the dialog picks the field from the reply itself, not from whichever command was sent last. The dispatch cases, handleLinkError, finishSend and reportCaptureWriteFailed all need the extra argument. Tests should check that a stopped worker posts nothing and that a peer close posts exactly one receive error.